The continuation lines of the declarations for confinedExtensionPath and chromeArchiveDirectory are indented one column past the opening parenthesis. The matching definitions and some string concatenations elsewhere have the same misalignment. They should line up the way the project's formatter expects, so that formatting checks stay clean and later diffs carry no whitespace noise.

In the header, the second parameter of confinedExtensionPath and the trailing bool entryIsAbsolute of chromeArchiveDirectory sit one space to the right of the column just after the opening parenthesis. The formatter would align them to that column. The cause is probably a rename or reflow of the return type or name that left the wrapped lines one space off. Only whitespace is wrong. Signatures, comments and behaviour are fine. I shift each continuation line left by one space and touch nothing else.

The same off-by-one shows up in the source that implements these functions. It appears in the matching definitions, in the wrapped concatenations inside base::Fail calls in readPreferenceFile and confinedExtensionPath, and in the base::Error message in processPreferenceFile. Those get fixed together so the formatter leaves both files untouched. No test is needed because nothing observable changes. Running the formatter in check mode should pass, and the build should still compile.